The space map scanner accepts a directory entry whose name is empty as if it were a real child. It should skip it and mark the current node incomplete, like other bad names. Separately, worker threads keep draining queued jobs after shutdown is requested, which delays closing.

In SpaceMapScanner::add, names are rejected when they are ".", "..", contain '/', or fail isValidUTF8. Rejecting sets SpaceNodeFlag::incomplete on current_ and returns true so the scan continues. An empty name passes all of these checks, so it probably goes on to create a child with no name and a path equal to its parent. Adding name.empty() to the same condition routes it through the existing path. A test should feed an empty name and check that no child appears and that the incomplete flag is set.

In the worker loop, the wait predicate wakes on closing_ or a non-empty jobs_. The loop exits only when jobs_ is empty, so after closing_ is set the workers still run every queued job. Checking closing_ instead makes them exit at once. Jobs still queued are then dropped, so I need to check whether they own resources or need cleanup. A test should close the pool with jobs still pending and confirm it returns promptly.